The XML-to-area test helpers define their own class for spelling expected area bytes item by item: raw bytes, little-endian u16/u32, NUL-padded text fields, zeros and byte runs. Other tests need the same kind of builder. Keeping a private copy here means two spellings of the same thing that can drift apart. The helpers should use one shared byte builder. Existing tests should keep writing `Bytes` unchanged.

The tests that call the section readers directly also need a conversion context filled the way the entry point fills it. Today each test has to build that itself.

The helper header now carries a full `Bytes` class inside `zmr::readtest`. It has `raw`, `u16`, `u32` (two little-endian u16 halves), `text(s, width)` with NUL padding, `zeros`, `bytes`, `get` and `size`. The class is generic and has nothing to do with XML. That makes it the piece to share, so I move it out to support/bytes.h, where it is meant to live as `test::Bytes`.

I could make every test name the shared type directly, but that touches every file that spells `Bytes`. A using-declaration, `using test::Bytes;`, keeps `readtest::Bytes` working. The include of support/bytes.h goes in this header. I still need to check that the shared class has the same member names and semantics, above all that `u32` stays little-endian and `text` pads with zeros up to exactly `width` bytes. Otherwise expected areas change quietly. I also need to check that `test` resolves to `zmr::test` from inside `zmr::readtest`.

Separately, tests that call the section readers on a `Parsed` document need a `converter::ConversionContext`. I declare `context_of(const Parsed &)`, to be defined in the helpers' source file. It should fill the context as the entry point does, except for VERSION: only the root and the normalised PRODUCTFAMILY, when the document has one. The definition must follow the entry point's normalisation of the family rather than copy a guess at it.

Tests should pin down two things. The shared builder still produces the same bytes for the existing expectations. And a context built from a document with no PRODUCTFAMILY behaves like the entry point's.